A settings file lying beside a ROM is trusted as it is. Its frameskip, cheat code and cheat switch go straight into the DOS batch file. A quoted field that runs across line ends, or a value holding <, > or |, can add commands to that batch file or redirect its output over a user's files. A ROM folder nested too deep can also give a command line longer than DOS passes. The launcher should refuse such launches before writing or running anything. Its message should say which value is at fault and where it came from: the file or the box.

Today runPLugin gathers the launch inputs from the form and from whatever the ROM's settings file put there. For a gzip ROM it may ask about unpacking. Then it builds the launch script and runs it. The frameskip box, cheat code and cheat switch arrive as plain bytes. A refusal from launchProblem cannot tell the user whether a bad value was typed or came from MARIO.GPF. A command-line start and a double-click load read the settings file on separate paths. I want one shared opening step, so the same checks apply to both. I will give LaunchInputs a record of sources. The plugin's switches will be named by their XPL, and frameskip and the cheat fields will be named by where they were loaded from. launchOrigins.sourceOf keeps that name only while the value is still the one that was loaded.

Refusing a value is better than quoting it. Line breaks inside a batch line cannot be escaped at all. In a DOS command tail, <, > and | keep their meaning. A percent sign is different: it is doubled in every value rather than refused. The limit of 126 characters on the command tail belongs in the same check, counted as DOS will see it. Unpacking a gzip ROM changes the command lines, so after askUnpackGzip the problem check runs a second time.

These are launching tests from the user's side. Each case in HostileSettingsFilesRunNothing overwrites one of lines 9, 10 or 11 of an otherwise valid GPF and starts from the command line with MARIO.SMC. The first case is a quoted field that spans CRLF, so the reader must really deliver the line breaks in the value. The message shows them as <0D><0A>. Another case redirects onto an existing C:\NOTES.TXT. That file must still read "keep", no PWNED.TXT may appear, snesexec.bat must not be written, and no process may be called. Some dialog must begin with the message naming MARIO.GPF. Later boxes may follow, so I search all of them rather than only the last.

In the same loop I type "1>X" into Text2 and press Run. The refusal must now name "The frameskip box", which shows that the source follows the value and not the file. Each round ends with destroyWindows and a cleared dialog list. A separate test nests fourteen FOLDERn directories under C:\ROMS and selects a plugin and the ROM. The refusal must mention "DOS passes at most 126", and again nothing may be written or run.